Listing the dishes of one category and looking up a single dish by category and name are slow on large catalogues. The store appears to read through the whole dish table for each request instead of going straight to the matching rows. Both operations should become fast on big stores. They must return exactly what they return today: the same rows, in the same order, and for the lookup the same first match.

Today ListDishesOfCategory and FindDish each run one statement. It filters the dish table on the trimmed category column (trimmedColumnIs against ?1; FindDish also compares the trimmed name to ?2 with binary collation), then appends s.dishOrder(), plus LIMIT 1 for the lookup. My reading is that the ordering pulls the planner toward walking the table in that order and testing every row, so the catalogue index goes unused. Dropping the order is not an option, because callers depend on it. Forcing an index by name would break on stores where that index is missing. So I split the work inside the same statement. An inner select picks out the matching s.layout.dishRowid values, where the index can serve the filter. The outer select reads those rows by rowid and keeps dishOrder() and the LIMIT, so results and order stay as they are.

In the list query, %3 now names the rowid column and appears twice. QString::arg fills every occurrence of a marker, so that works. The filter moves to %4, and in FindDish the name comparison moves to %5. Parameters ?1 and ?2 are unchanged, so the binding code stays as it is. An IN over rowids cannot duplicate rows. A test should show that both functions return the same rows and order as before, including categories padded with blanks and names that differ only in case. If the suite allows it, the test should also check the query plan to confirm the index is used. In the in-memory model, removeCategory gets a related cleanup: it compares each category name once, not once per row.